When the host creates the plugin's parameter block and data block for the first time, they keep whatever the host's memory held. Only the progress phase fields of a new parameter block get set. Everything else, such as buffer pointers, images, blend mode, sampling factor and run mode, starts as leftover bytes. A first run, or an early refusal before prepare has initialised anything, can then act on garbage. Freshly created blocks should begin in a known clean state: no buffers, no images, and no progress phase running. Blocks the host already keeps between runs should be left as they are.

Right now CreateMissingBlocks allocates whichever host handle is missing and returns only whether a new ParameterBlock was made. CreateAndLockBlocks uses that flag to call InitProgressPhases after locking. That call sets progressPhase and progressPhaseCount on the global parameterBlock and touches nothing else. A new PluginData gets only previewRect and previewScale set. Handles from NewHostHandle hold undefined contents, so every other field of either block is whatever the host memory held until InitRunAtPrepare runs. Code paths that look at the blocks before prepare, or that hit a refusal, see junk.

A block can only be cleared once it is locked and has a pointer, and that happens in LockPluginBlocks, not at creation. Because of that I record the handles I just created in newParameterHandle and newDataHandle. When LockPluginBlocks succeeds and finds record->parameters or DataHandle() equal to a recorded handle, it calls InitNewParameterBlock or InitNewPluginData and clears the record, so the block is cleaned exactly once. Doing it in the lock step instead of passing a bool back means the data block gets the same treatment, and any caller that locks a fresh block is covered, not only CreateAndLockBlocks. The bool return and the flag go away.

On the failed-lock path, LockPluginBlocks now returns early after nulling the pointers, so it never writes through null. The recorded handles stay set, and the next successful lock still initialises those blocks. A failed allocation records nothing. InitNewParameterBlock resets the whole struct and then sets blendMode 1, samplingFactor 1 and RunModeHost, plus the progress defaults. InitProgressPhases becomes a file-local helper that takes a block pointer, and InitRunAtPrepare calls it with parameterBlock. The header drops the old declaration. Tests should load each edition and check a normal run: the two handles stay with the host, progress starts at the expected value, and a second run allocates nothing new. They should also check that refused starts return 1 without requesting regions and print their alerts in order.